An update today flashes every selected device blindly, even one that already runs the package's firmware, and afterwards nothing confirms what the device now reports. Operators want the version checked first, so that a device already on this firmware is left as it is and counted apart. They also want a device of another product told apart from one that merely runs another version, and the new firmware confirmed once the update ends.

So far this header only answers whether a version reply is complete (`versionReplyComplete`) and, through `versionCaption`, what text the window shows, which is the text before the first ".bin". Nothing turns a reply into a verdict about the package's firmware, and the session needs one both before and after the transfer. I keep that verdict as pure inline functions here, next to `versionReplyComplete`, so the unit test can check replies without a port. I reuse `versionCaption`'s rule instead of writing a second parse, so the row shows the same name the verdict is based on. Of that caption I take the last whitespace-separated word, because a boot loader may print something like "boot " before the file name.

The edge cases are easy to get wrong. ".bin" is matched case-sensitively, so "…V1.4.0.BIN" names no file and counts as Unknown, and " .bin " leaves an empty name that must also be Unknown, not a file called ".bin". The package's file is compared exactly. The product prefix `package::kFirmwareNamePrefix` is compared case-insensitively, so a lowercase "qx-lp4r-v1.4.0.bin" is another version of this product and never Current, while "QX-LP9-…" is another product. The test pins each of these. Elsewhere, the session gets before and after checks, the counters get a Current count, and the record gets more columns. The CSV expectations in the tests need a look for those.